When an album build is interrupted partway through its pictures, whether by the stop button (SIGTERM) or by being killed outright as in a power cut, running the same build again does not reliably end in the same place as a build that was never interrupted. A half-written picture or thumbnail may be kept, or finished work may be lost. The wanted outcome: stopping or killing a build midway and then running it again leaves exactly the files a clean build would make, byte for byte. Users must be able to interrupt a long build without ending up with a damaged album.

At present the CLI tests cover SIGINT stopping a build before its pages, and SIGTERM while pages are written. Nothing checks what a second run makes of the output folder after the first run was cut off among its pictures. A killed process runs no cleanup, so whatever sits in the output folder at that moment is what the next run finds. For the rerun to finish as a clean build, the build has to know which files in the output folder it finished and can trust. A partly written file must never look finished. The way I'm taking is an album record written next to the page. It is paired with per-file version stamps (size, mtime, ctime, inode from VersionOfFile) and a byte comparison (FileHoldsBytes).

I'm not leaning on file modification times alone, or on rebuilding everything every time. The first cannot tell a torn write from a finished one. The second throws away finished work, which is what "nothing finished is lost" rules out. The record names each folder's own files by times and inode numbers, so it can never match between two runs. Every comparison of whole output folders has to skip it. That means touching the album build tests' expected entry sets, the stop test's name check, the worker-count comparison, the wizard end-to-end test (where the record changes along with the files), and the hidden-file check in the source-overwrite helper. I'll use kAlbumManifestName everywhere rather than the literal name.

The new test uses 24 copies of one photo, each padded with a different number of zero bytes. That way no two pictures share a record entry, and the test cannot pass by accident through a shared entry. It also turns every other picture, so both the copy path and the rewrite path are interrupted.

I first build into "clean" and expect 24 × 2 + 1 regular files besides the record. Then, for SIGTERM and SIGKILL in turn, I remove "album" and start a build into it. I send the signal once standard error shows "3/24 サムネイルを作成しています...". I require that the run was actually signalled, and I expect exit code 143 for SIGTERM and -1 for SIGKILL. Then I run the build again and require every non-record file under "album" to equal the clean build's, byte for byte.